The download benchmark always installs a progress handler, so its timing mixes the cost of the transfer itself with the cost of the synchronous progress callbacks back to the calling thread. When reading the figures there is no way to tell how much of the time is the download and how much is the callbacks. I want a second download measurement that runs the same transfer of the same file with no progress handler, reported next to the existing one. It should still fail when the download does not complete or the size is wrong.

Today BM_THTTPGetDownload builds a THTTPGet for the local big file and always sets OnProgress, which counts calls and records the last byte count. OnDoneFile only sets ok, and the success check compares last against FileBytes, so that check depends on the progress callback having run. Each iteration's elapsed time goes into record(0, …), the call count goes into g_syncCalls and a progress_calls counter, and bytes processed are set from the iteration count. I need the same loop without a progress handler, so the synchronous calls drop out and the raw transfer time is visible.

Rather than copy the body, I'll move it into a helper that takes a bool withProgress and have two thin benchmarks call it with true and false, registered with the same Iterations(5), real time and millisecond unit. Copying would let the two drift apart. With no OnProgress, last would never be set and every run would be skipped with "download failed". So OnDoneFile has to store the size it reports into last, which keeps the FileBytes check meaningful in both modes. In the progress run that also means the final value comes from the done callback, which should be the same number.

record(0, …), g_syncCalls and the progress_calls counter belong only to the progress run. g_best[0] and g_syncCalls probably feed a summary elsewhere that relates the download time to the empty sync call benchmark, and a no-progress run must not overwrite or skew them. So those are guarded by withProgress. SetBytesProcessed stays in both. When checking the output, the no-progress variant should complete all five iterations without the error, and its time should be at or below the progress variant.